The profile tests only make sense on Linux. They compare the exact bytes of the INI file after each write, and they read hand-written UTF-8 files, so they cannot run against the Windows profile functions. The project now wants its tests to run on both systems. This file should check only what the program relies on everywhere: a written value reads back unchanged, names match without regard to case, and lookups behave as the Windows functions do. The check that edits keep the rest of the file intact belongs with the Linux-only tests.

Today the first test, AWriteChangesItsKeysLineAlone, starts each case from a given file body. It calls WritePrivateProfileStringW and then compares ReadFileBytes against an exact expected body. The cases cover comments staying in place, a new key going under the section's last key with the file's own line ends, a new section going to the end, a byte-order mark and invalid UTF-8 bytes surviving, and quoting for blanks at either end or enclosing quotes. Only the last line of each case reads the value back. Every one of those byte expectations describes our Linux implementation's layout. Windows writes its own layout and we do not control it, so this test cannot run as-is once the suite is built for Windows. The test_support changes point the same way: TestRegistry, ScopedUserFolder, SetEnv, FsPath and kProgramSuffix are all meant to make tests portable.

I could guard the byte cases with an #ifdef. That would leave one file describing two different contracts. The file's header says layout is profile_linux_test's, so the byte-for-byte cases belong there and should not be deleted outright. What stays here is the contract the program depends on: write a value, get the same value back. That holds whatever the file looks like on disk.

The rewritten test, AWriteReadsBackAsWritten, therefore keeps only a value per case. Each case writes main/lastworkpath into a fresh file and reads it back. It then writes a key into a second section, "Other". Next it overwrites the first key under different spellings, MAIN and LastWorkPath, with the value plus "2". It then checks that main/lastworkpath returns the new value and that other/K still returns "1". One case now covers a new file, a second section, a replacement in place, and case-blind matching of section and key on write as well as read.

The values are chosen for the edge cases that used to be checked by their quoted bytes: Chinese and blanks inside a path, commas, semicolons, quotes and a backslash inside, blanks at either end, enclosing single quotes, and an empty value. I am adding enclosing double quotes. A reader that strips one pair of quotes would return q instead of "q", and round-tripping it is exactly what the program needs. Whether the write path on Windows protects such values so they read back intact still needs a look. The header also says that a value which would break the file is refused. Those refusal cases probably live elsewhere in this file and stay as they are.

In LookupsIgnoreCaseAndBlanksAndStripOnePairOfQuotes, two cases go. The first is a raw UTF-8 file body holding a Chinese path. How Windows decodes a file without a byte-order mark depends on the system's code page, so that expectation is not portable. The Chinese round trip is already covered through the write test. The second is "[main" without a closing bracket. That tolerance is our Linux parser's choice, and I cannot claim Windows does the same, so it moves out with the other layout facts. The remaining lookup cases describe Windows-style reading and stay. They include an empty value, an equals sign inside a value, a key before any section, a commented-out key and the wrong section.

Before finishing, I need to make sure the removed byte cases all appear in profile_linux_test. That covers comment and order preservation, CRLF, the missing final newline, the byte-order mark and bad bytes, the commented-out key, the later same-named section and the unclosed bracket. Otherwise this becomes lost coverage rather than moved coverage. I also need to check that the build runs this file on both systems.